The badge writer and the visitor-label writer each carry their own copy of the same steps for a wrapping line: put the text in the label's first column, wrap it, fit the row height, merge the line and align it to the top. The two copies could drift apart. I want that behaviour defined in one place and both sheets to produce the same output as before.

In writeBadges, for each badge, a loop over k = 2 and 3 takes page.line(i, k) and puts the company name (or English company name) at the row's first cell, in column x = page.firstColumn(i). It then turns on wrap text for the range, calls page.fitRow on that row and column, merges the range and sets top alignment. writeLabel runs the same sequence for lines 1 and 2. The order matters. fitRow has to measure the first column alone, before the merge, and the other label in the band keeps whichever height is larger.

I'll move this sequence into a LabelSheet method that takes the label index, the line number and the value, and document the ordering there. Both writers then make two calls each. In writeBadges, x is used only by this block, so it goes away and only z stays.

A test should write two badges side by side whose company texts wrap to different lengths. The shared row should end up with the larger height, the line should be merged and top-aligned, and the output should match the current output.